The manufacturer letters and the maker's pulse-width codes are each described in two places that can drift apart. Decoding turns the two manufacturer bytes into three letters, while turning letters back into a code lives separately in the frame-building code. The simulated meter also keeps its own private table mapping pulse-width telegram codes to status nibbles, apart from the table the meter view uses for its text. I want one shared place that converts both ways for both, and that rejects anything that is not a real letter triple or a real telegram code, so the simulator and the display cannot disagree.

The decode module turns the two manufacturer bytes into letters: it adds 64 to each five-bit field and leaves bit 15 unmasked. It also looks up the pulse-width text from the high nibble of the status byte in `kPulseWidths`. The reverse conversions live elsewhere. `ManufacturerCode` and `ManufacturerLettersOf` sit in the frame encoder. The simulated meter has its own `kPulseWidthNibble` array, indexed by code 0..5, and it maps code 0 to nibble 0. So the knowledge that code 4 means 50 ms and shows as 8h exists twice, and so does the bit layout of the letters. Nothing ties the two copies together.

I'll move letters-to-code next to `ManufacturerLetters`. Its layout uses the same offset of 64 and the same five-bit width, which I'll name as constants so both directions share them. I'll add a telegram-code column to the pulse-width rows, so the nibble, the code and the text sit in one row. I could copy the simulator's array beside the text table, but that only moves the duplication. One row per width is what keeps the two directions honest. `PulseWidthNibble` maps a code to a nibble, and `PulseWidthCode` maps a status byte back to a code. Both search the same rows, so a static_assert that the nibbles strictly ascend keeps each nibble unique, and the lookups stay unambiguous.

The edge cases are about what the simulator's array used to accept. Code 0 no longer yields nibble 0. "Not supported" and "default 50ms" carry code 0 in the table, which means no telegram sets them. So code 0 is refused, and so are those two nibbles, along with any unknown nibble such as Ch or Fh. Only codes 1..5 are accepted. For the letters, exactly three characters in 'A'..'Z' are required. Lower case, '@', '[', digits, spaces and bytes above 7Fh are all rejected, and with a signed char a high byte is negative, so it fails the lower bound too. Every valid triple produces a code below 8000h, so bit 15 never gets set on this path.

Other things move along with this. The header declares both new functions with `<optional>` and `<string_view>` included. The encoder's copies go away, and any caller of `ManufacturerLettersOf` probably needs to split the code into bytes and call `ManufacturerLetters` instead; I still need to check which callers those are. The simulated meter should use the shared lookups in place of its private array. Whatever handles its pulse-width telegram needs a look, because code 0 is now refused rather than mapped to 0.

The tests should pin the bit order with fixed vectors: "KAN" is 2C2Eh, "AAA" is 0421h and "ZZZ" is 6B5Ah. They should walk all 26³ triples through the code and back, checking each stays below 8000h, and list the rejected inputs. For pulse width, codes 1..5 should give the nibbles whose text the table shows, and a status built from each nibble should map back to its code. Exactly five of the 256 codes should be accepted. Every status that yields a code should round-trip, while 00h and E3h should yield nothing.